The editor-base tests reach the native window by calling getWindow() on the Frame. That ties them to a platform accessor on the Frame type itself. The GUI core is being split from its Win32 parts: the window class name moves to a Win32 frame window type, and drawing contexts become Win32-specific. The tests need to keep finding the frame's real window without depending on that accessor.

Two places in the editor-base tests use editor->getFrame()->getWindow(). The keys-and-wheel test uses it to turn a client point into a screen position before moving the real cursor. The destroy test uses it to capture the window handle and check that IsWindow stops being true once the editor goes away. With the Frame no longer meant to expose a native handle, both calls have to change. The sibling tests (frame window, momentary button, overlay button) are moving to a shared helper, windowOf(frame), declared in tests/support/PlatformHandles.h. Rather than keep a private workaround here, I'll include that header and call windowOf(*editor->getFrame()) in both places, which keeps the suites consistent.

The assertions themselves stay exactly as they are: the wheel distance and point checks, and the window's lifetime around destruction. The tests should still show that real input reaches the view at the mapped point and that destroying an open editor takes its window with it. Whether windowOf returns null for a frame without a parent probably needs a look in the helper, but these tests always open with a host.